The store's line-format code is split across "conf_"-prefixed headers, with names nested in namespaces such as conf_line and conf_scan. Other code and tests refer to them in long, inconsistent ways. I want one short, uniform naming for the store's line, scan and disk pieces, so callers read consistently. Behaviour must not change.

This test file, the admin-tools check test, includes "store/conf_line.hpp" and builds its too-long line and the expected limit text from conf_line::kMaxLine. It builds a line one byte past that limit and the stringified maximum that the check output should quote. The store headers are being renamed and flattened. conf_line.hpp becomes line.hpp, its functions and types become prefixed free names (line_parse, line_format, LineShape), and the scan types become Scanner and ScanPiece. So this test must follow, or it stops compiling. The constant keeps its value and only loses its qualifier, so the cases and their expected counts stay the same.

I would rather rename everything at once than keep compatibility aliases under the old namespace. Aliases would leave two spellings around indefinitely. I still need to grep for any remaining conf_line:: or conf_scan:: users, and for the old header paths, in the other tests and the checker. The tests should keep showing that a kMaxLine + 1 line is dropped with the same message.